The scrambled Sobol generator produces each point by hashing its three coordinates one after another, and this sits in the hot path of sampling. On processors with SSE4.1, the three coordinate hashes could run together in a single vector. They must give exactly the same bits as the coordinate-by-coordinate path, so results do not depend on the machine. Where SSE4.1 is missing, the generator must fall back on its own. Callers, and tests in particular, also need to ask for the plain path explicitly, check which path is in use, and compare both paths on one machine.

Today `next()` loops over the three dimensions. For each one it applies the seeded permutation to the bit-reversed point, joins the result with that dimension's 64-bit shift, and turns it into a double. It then advances the Gray-code state by XORing `reversedDir_[d][c]` into each coordinate, where `c` is the count of trailing ones in `index_`. The three coordinates share no data, so this is three independent 32-bit hashes done in sequence. Four 32-bit lanes of an SSE register fit them with one lane to spare.

The data layout is what blocks vectorising. `reversedDir_` is indexed dimension first, so the three entries for one `c` are 32 words apart. `seed_` and `reversedPoint_` are `std::array`s of three elements with no alignment. I will transpose the direction table to `[32][kLanes]` so that each row is one aligned 16-byte load. I will also make the seed and the point four-lane arrays aligned to 16, so each is a single load or store. The constructor fills the table transposed, and the scalar `next()` indexes it as `[c][d]`, so both paths share one layout and I keep only one copy of the data.

The fourth lane idles, and it must stay harmless. `reversedDir_` is zero-initialised, so lane 3 never picks up direction bits. `restart` has to clear all four lanes of the point and set the spare lane's seed to zero instead of copying a three-element array. Whatever the vector code computes in that lane is then deterministic, and it is simply dropped. The shifts stay a three-element array of 64-bit values, so I expect the final join and conversion to work per coordinate either way. That needs a look when I write `nextVectorised()`.

I put the intrinsics in the source file and not the header. That way only one translation unit needs SSE4.1 code generation, and the header stays portable. Availability is a runtime question, probably a CPU-feature check behind the static `vectorAvailable()`. The constructor takes a flag that defaults to that check, and it ANDs the flag with the check again. Asking for the vector path on a machine without it then quietly gives the scalar one and never executes an illegal instruction. `vectorised()` reports the path actually in use. `next()` branches once on the stored bool at the top. That branch is cheap, and it avoids templating the class or using function pointers. Other places that construct `ScrambledSobol` with no argument keep compiling, and they get the vector path where it exists.

The test should pin down bit-for-bit equality. For both settings of the flag it should check that `vectorised()` equals the request ANDed with availability. It should keep the existing `raw` checks on the van der Corput and x + 1 dimensions. Then, over 3000 points and under both the all-zero and the extreme seeds and shifts (including 0xfffffffe seeds and all-ones shifts), every double must equal the scalar formula built from `scramble(raw(i, d), seed)`. On a machine without SSE4.1 both loops exercise the scalar path, which still passes, and the availability check records that this happened.